The progress bar checks a picture's header size with its own copy of the reader's size rule. That copy does not first check that the path is an existing file, and it logs nothing when it refuses a picture. I want one shared header-only size check, so that every caller accepts and refuses pictures the same way.

Right now `read` gets the size from the `QImageReader`'s header inline and refuses it through `isSizeAcceptable`, logging the size and path. `zuProgressBar::checkedPictureSize` repeats that rule on its own. It only checks that the path is not empty, so a directory or missing file goes straight to a reader, and it refuses silently. I'll factor the size-and-log step into a helper that works on a reader the caller already has. Then I'll put a public size-only function next to `read` that does the same empty-path and `isFile` guard first. `read` keeps using its own reader for both the check and the decode, so the size it checks is the size it decodes. That is why I pass in the reader and don't have `read` call the public function, which would open the file a second time.

The progress bar's `pictureUrl` and `setBgImagePath` then call the shared function. Its static method, the `QImageReader` include there and the `QSize` include in its header can go. Tests should pin down two things: a picture that gives no size up front gets an invalid size, and a 2×2 PNG reports `QSize(2, 2)` from the header check as well as from decoding.